Colour lookups through the octree palette are fast only where every colour of a 4x4x4 block gets the same palette index. Any block where the answers differ, or that holds a palette colour, is marked as mixed, and each colour in it then goes to the 64 MiB cache, which costs a random memory read per colour. Photographs and error diffusion often land in such blocks near the borders between palette colours. Those colours should also be answered from a small table wherever a finer group of neighbouring colours shares one answer. Results must stay exactly the same as today.

Today `search` fills `blocks_`, with one entry per block of 2^6 keys. An entry is 0 while the block is not worked out, 1 + the index when `blockAnswer` proves that every colour of the block has the same nearest leaf, and `Mixed` otherwise. The inline lookup returns `block - 1` for entries in 1..Mixed-1. Anything else falls to `cache_`. A block that is mixed for any reason loses the fast path for all 64 of its colours, even when most 2x2x2 corners inside it have one answer.

`blockAnswer`'s argument does not really depend on the block size. It checks that no leaf shares the block's leading levels, finds the block's first key, and tests per channel whether any corner could favour another leaf. So I generalise it to take `keyBits`. The leaf test and `first` use `1u << keyBits`, and the corner offset becomes `(1 << (keyBits / 3)) - 1`, which is 3 for blocks and 1 for the 3-bit sub-blocks. The comment about "six levels" becomes "leading levels".

The code suggests an easy alternative: lower `BlockKeyBits` to 3 everywhere. That makes the table eight times larger, so it stops being the small, cache-friendly table that is the point of having it. Instead, I give sub-blocks only to the blocks that need them. A `blocks_` entry keeps 1 + answer below `Split`. A mixed block gets `Split + 1 + n`, where n numbers its group of eight entries in `subBlocks_`, and those entries are allocated when the block is first found to be mixed. Sub-block entries use the same 0 / 1+answer / `Mixed` scheme. The sub-block is chosen by `(key >> SubBlockKeyBits) & (SubBlocks - 1)`. The common path still reads one word. The inline test `block - 1 < Split - 1` stays a single unsigned compare, and a second range compare picks out split blocks. `Mixed` as an entry of `blocks_` is probably no longer written by `search` once splitting is in place, but the reader still has to treat it as a miss.

Edge cases come first. A block that holds a leaf gets `Mixed` from `blockAnswer`, so it is split too. Its sub-blocks that hold a leaf stay `Mixed` and go to the cache, while the rest may still get answers. Any index at or above `Split - 1` makes `blockAnswer` return a value of at least `Split`. That block gets split as well, so it stays correct, because sub-block entries hold 1 + index up to `Mixed - 1`. An index of 0xFFFFFFFF already cannot be cached. I also have to fill in the rest of `search` so that a split block works out its sub-block lazily with `blockAnswer(key, SubBlockKeyBits)`, and that still needs a look. `subBlocks_` must be cleared everywhere `blocks_` is, in `addPaletteColor` when answers were given and in `prepare`. Otherwise `subBlocks_` would keep growing with groups of eight that no entry of `blocks_` refers to any more.

A test should compare every answer against a brute-force nearest search. It should use palettes with colours close together, so that many blocks are mixed, and colours inside blocks that hold a leaf. It should repeat the check after adding a palette colour once searches have been done, so that clearing both tables and the later rebuild are checked, and it should cover ties, where the lower index must win.